When a folder holds several files for the same standard name that differ only in letter case, the command-line check quietly picks one and ignores the rest. The user cannot tell which file was checked. The CLI should print a warning on stderr naming the checked file and the ignored ones.

Right now Carga::ProcessaArquivos resolves each record type to a single path with StandardFilePath. On a case-sensitive filesystem there can be several files whose names differ only in case. One of them gets checked and the others are never mentioned. The lookup will move to FindStandardFile, which returns the chosen path and the ignored ones. Carga then tells the hooks through a new virtual, NameClash, before the file is checked. Its default body does nothing, so the log itself stays the same. The clash is reported only when that type is actually processed. Types skipped after an early stop do not get the notice.

In ConsoleHooks I override NameClash. It clears the progress line, then writes one warning line to stderr with the checked name and a comma-separated list of the ignored names. Only the filename part of each path is used, run through EscapeControls. CannotReadFile will escape its path the same way. Log lines go through WriteOut, and the header comment now says that a refused write ends the check. I also need to include vector here. A test should check that one stderr line appears per clashing type, with the right names, and that stdout is unchanged.